The results bar test hard-codes 12 as the number of inputs in the settings table (#sheZhiTbl). That number really comes from the city field, the keyword field, and a checkbox plus a page count for each job site. The test breaks whenever a site is added or removed. It should follow the number of sites instead.

In TResultsBarTest, the test runs a script that counts `document.querySelectorAll('#sheZhiTbl input')` and compares the result with the literal 12. The table holds one input for city and one for keyword. Each site adds a checkbox and a page-count input. So 12 only holds while there are exactly five sites. Changing the site list elsewhere then breaks this test for an unrelated reason. The count should come from the same source the UI uses, which is `kSiteCount` in search/USites.h. That header has to be included here.

I write the expected value as `2 + 2 * kSiteCount`, cast to int to match `toInt()`, and add a short comment giving the breakdown. This beats just changing the literal, which would keep the same drift. It still checks the structure: two fixed fields plus two per site. I should confirm that `kSiteCount` is unsigned or size-like, so the cast is needed. I should also confirm that the table really emits exactly two inputs per site.